The long status answer is thrown away unless it has exactly the full frame length. An answer that holds every status field but stops before the watchdog byte or the check bytes loses all its fields, and so does an answer with extra bytes after the frame. I want the fields decoded whenever they are all present, with a watchdog time of 0 when that byte is missing. A complete frame must still pass its check.

Today DecodeStatusLong returns ANSWER_LENGTH_WRONG for any answer whose size is not LEN_STATUS_LONG. Only after that does it look at the STX byte, CMD_STATUS_LONG and the data-length byte, then run CheckAnswer over the whole text. So a short answer or one with trailing bytes never reaches field decoding, even when bytes 0 up to kStatusWatchdog are all there. The fields end right before kStatusWatchdog, so I'll use that offset as the real minimum length. The header and data-length checks stay as they are. CheckAnswer runs only when the answer is at least LEN_STATUS_LONG long, and then only on the first LEN_STATUS_LONG bytes, so trailing bytes no longer break a good frame. I could relax the equality to a plain minimum of LEN_STATUS_LONG, but that would still drop answers cut before their check bytes, and those are the ones I want to keep.

The byWatchdogT read needs a guard. An answer exactly kStatusWatchdog long gives 0. One that stops between the watchdog byte and the end of the check bytes keeps its watchdog value but has no check. Tests should pin down these cases: the exact length, passing and failing the check; a longer answer with junk after the frame; an answer of exactly kStatusWatchdog bytes, giving watchdog 0 and result 0; and one byte shorter, giving ANSWER_LENGTH_WRONG. A wrong command byte must still give ANSWER_NOT_EXPECTED. Callers that assumed a whole frame probably deserve a look.